When a log search's end day is the day a row was stored, the row can be missed because its timestamp carries a time of day, such as 10:00. A search ending on that day should find it, and one ending the day before should not, on every supported database backend.

The log search probably compares the stored timestamp against the bare end date, something like "<= '2026-03-02'". As a string or date comparison, that treats the end as the first moment of the day. A row at "2026-03-02 10:00:00" then sorts after the bound and drops out, so a one-day search (begin = end) can come back empty. The job statistics period has the same shape and needs the same treatment. I will fix both so the end date means the whole day.

Appending "23:59:59" to the end date would miss fractional seconds and depends on how each backend formats the value. I prefer a half-open bound: keep rows before the first moment of the day after the end. That also settles the boundary case: a row at exactly 00:00:00 of the next day stays out. The test runs on each backend and inserts a row at 10:00 on a given day. It checks that begin = end = that day returns the row with the outcome Listed. It also checks that a search with both begin and end on the previous day returns nothing.